The blocked elimination is hard to read and review. The eliminator's helpers take long runs of positional sizes and bare flags, so two step or column bounds can be swapped without any warning. The rules that decide whether a strip's columns are staged in the work area sit in the middle of the elimination code. Fast back substitution lives in the elimination file rather than with its own family. Comments mix design with measurement history that belongs in the docs. I want the code organised by algorithm family, with each call readable by name. Every result must stay identical bit for bit.

Today the `eliminator` is built from eight positional arguments: the matrix, its order, the companion and its column count, the factor buffer, the panel and tile sizes, and the arithmetic flag. `apply` then takes `first, last, from, to, panel_done, used`. At each call site, notably the three calls on the refused-scratch path, it is hard to tell step bounds from column bounds or to see what `false` means. The file also holds `rows_kept_in_cache`, `stage_walks`, `strip_width` and `move_strip`. That is cache-geometry reasoning that is not specific to elimination. It also holds the fast `back_substitute` with `move_down`, `kInPlaceMargin` and `kStagedFrom`, which belongs to another family.

For the constructor, I build the eliminator from the `pivoted_rows` the caller already has. I add a small record for where the factors go: a tile pointer, the panel width and the tile rows, with a null pointer still meaning in place. The companion width becomes `rows.companion_cols` when a companion is present and 0 otherwise. `sparse_companion_` reads the members `c_`, `n_` and `m_` rather than constructor parameters. That only works because those members are declared before it, and they are: it is the last field. For `apply`, I group the arguments by meaning: the steps done with their `used` flags, the column range, and an enum for whether the panel is done. Then each call says what it passes. I considered simply adding comments at the call sites, but named records make a swap of step and column bounds fail to compile, which comments cannot do.

The staging rules move to their own header, taking the caches, the work area, its size and the strip width `kStrip`. `eliminate_with` then asks for a plan per strip and stages or unstages through it. The rule values `kSecondLevelShare`, `kFirstLevelTimes` and `kMinStagedStrip`, and the width logic, must come across unchanged. Strip widths decide which columns a strip combines row by row, and a change there would alter the order of operations. The staged buffer must stay `work` with row stride equal to the width, as `strip_columns` expects. The measurement asides ("16 ran slower", "64 KiB did not", "fewer rows per call ran slower") move out of the comments. They are replaced by references to the performance and stack docs, which still need checking to confirm they carry that history.

`back_substitute` and its helpers leave this file for a back-substitution pair, following the family layout that the algorithms header now describes. The step-by-step back substitution leaves the straightforward elimination file the same way. The file header must then point at `elimination_straightforward.cpp` instead of `elimination_steps.cpp`. Every caller of either `back_substitute` needs a look. The `pivot_rows` signature in the header changes to take `pivoted_rows`, so its call sites here and elsewhere probably need updating too. The Householder files move from "literal" to "straightforward" wording alongside.

Edge cases I watch for start with the in-place path. With `lower_part::scratch` and no companion, the tile pointer is null and the panel is `kDeepPanel`, so `in_place()` must stay true and the early return in `apply` must behave as before. A null companion with a nonzero `companion_cols` must still count as no companion. The refused path has to replay exactly the same three ranges and panel states, so that the caller sees only what the earlier steps did. The deep area still passes `lower_part::residues`. I also rewrite the comment on `eliminate` to say that `lower` is a permission, not a request.

Tests should compare the blocked elimination bit for bit against the straightforward one. They should cover orders that straddle the staging thresholds, including powers of two where rows crowd a few cache sets, with and without a companion, in place and with residues, and at the deep-panel orders. They should also cover refused scratch at various steps, checking the matrix, companion and swap count against the straightforward result. Finally, they should check that back substitution in its new home still returns `MATRIX_ZERO_DIVISOR` with the same partial solution, both below and above the staging order.